Transient play-session fields such as the title text, the "already read" flag and the pending choice live inside the game state, next to the script, scene and variables that get saved. They should sit apart so that saved game data is clearly separated from per-session play state.

Today the engine keeps `titleText`, `textAlreadyRead` and `choice` on `game`, alongside `script`, `vars`, `scene` and `text`. `commandTitle` and `commandMark` write them through `env.game`. The engine reads them when building save bytes, loading, returning to title and checking quick keys. These three are derived or session-only: `textAlreadyRead` is recomputed from `readMarks` on load, and `choice.kind` is reset to `kChoiceNone` on load and on return to title. I'm moving them onto a separate `PlayState` reachable as `engine.play`. `CommandEnv` gets a `PlayState&` next to `game`, so commands write `env.play`. Wrapping them in a sub-struct inside `GameState` would still leave them mixed into what `captureGame` takes, so I'm not doing that.

Everything that touches these fields has to move, including tests. Here the mark/mode and title tests should check `game->engine.play.textAlreadyRead` and `play.titleText`. The save test should check `play.choice.kind`. The assertions themselves stay the same, which pins down that behaviour does not change. I probably still need to confirm that the save description still takes its title from `play.titleText`.